The video format conversion, video compression and audio format conversion tools show up in the tool list, but they have no page behind them, so picking one does nothing useful. The media pages for these three now exist. Wire them into the standard tool table so that each of these entries opens its own working page, the way the picture tools already do.

ToolTable::standard() builds the list with entry(name, icon, pressed icon, page factory, index, flag). The picture tools such as RotateImgMainWT and SizeUpdateMainWT pass pageOf<...>() together with a strip index. The three media entries ("视频格式转换", "视频压缩", "音频格式转换") pass only the name and icons, so they get no page factory. The main window probably has nothing to show when they are clicked. VideoFmtMainWT, VideoCompressMainWT and AudioFmtMainWT are ready now. VideoCompressMainWT, for example, builds on MediaPageWT with its own center widget and compress action. The fix is to include their headers and pass pageOf<T>() for each of the three. I leave the index argument at its default, because these entries are not on the strip. Only the toolbox and the picture tools take explicit slots there.

The other media entries stay as they are: extract, cut, concat and togif. "音频/视频提取" keeps its explicit empty page and the false flag. It also reuses the "video_compress" icon name, and I don't touch that. Before relying on the constructors, I still need to check that they need nothing beyond a parent, since pageOf presumably builds them with one. A test should confirm that each of these three entries now carries a non-empty page factory, that the factory builds the right widget type, and that the unwired entries still have none.